When a MIDI device is unplugged and plugged back in quickly, its names stay in the port lists and the framework's ports never report failure, so the dead open ports go unnoticed. The loss should be detected, any request in flight should end, and the ports should reopen on the returned device.

Today `isListed` treats a side as absent in two cases. One is a serial thread that has stopped. The other is a MIDI port whose `hasFailed` reports true. Otherwise it only checks the cached name lists from the last refresh. The framework's MIDI ports never say their device has gone. A device that goes and comes back between two refreshes also keeps its names in those lists. So the old handle stays "present" and silently dead. What does change is the system identifier: a returning device gets a new one. I'll record the identifier when `openMidiEntry` succeeds and clear it in `closeSideLocked`. Then, with the port lock held, `isListed` can ask the backend's current device list whether that identifier is still there. The refreshed lists can't be used because they don't change in this case.

If no MIDI port is open on that side, for example on the serial path, the new check should pass so it doesn't interfere. The header comment on `isInputListed`/`isOutputListed` needs to cover the new meaning. Tests should run with failure reporting turned off. They should check that a quick unplug and plug gives exactly one port loss, that the ports reopen and a request completes, and that a request in flight ends as timed out instead of picking up the rest of the answer after the device returns.